When the server configuration is sent to a client's host, an over-long text field (such as a 1025-character undo path) or a credential the request cannot hold is only caught after the agent host has already been handed the SQL login. Such a configuration should be refused up front, with the agent never receiving the login. Separately, an instance the caller marks as clustered is not stored as clustered on the agent side, so a clustered SQL Server 7 instance does not get its own service name.

Today `config()` checks that the catalogue writer is free and fetches the remote security object. It then sets the context's SQL user and password and sends the security message. Only after that does it call `networkQuery()`, which addresses the data agent, builds the request, copies the paths and credentials, and exchanges it. Any failure while filling the request therefore happens after the login has already reached the agent host. The fix is to fill and validate the request first. So I am splitting the filling into a private `fillRequest()` that `config()` calls right after getting the security object. It sends the login only if the request fills, then calls `exchange(err)` directly. `networkQuery()` stays as the same steps without the login, `fillRequest() && exchange(getLastError())`, so its callers keep working. `err` is probably the same `getLastError()` record, but that needs a quick check.

In `fillRequest()`, the NT credential is filled only when `ntUser_` is non-empty, as before. I am folding the two credential checks into one return expression. The header comment on `config()` should say that a text or login the request cannot hold is refused before either is sent. The test sends a 1025-character undo path and expects a refusal naming "undoFilePath". It also expects the login not to be held on the client host and no extra "Calling sqlInstallServerProperty" in the log.

On the answering side, `config(request)` marks the DSN as clustered only from `ctx.isClientClustered()` and ignores `request.Clustered`. It should honour either. Service naming also has to use the live version once it is known; that change is in the server class. A test with a clustered 7.00 instance should find the service stored as "MSSQLServer$" plus the server name, with the clustered flag and major version 7.